Two tests check that the kettle panel shows the kettle model's colour, and they check it in different ways. The main-shell test only compares the palette's Window colour. The first-home-screen test does a long inline pixel check. I want one shared, rendered-colour check used by both.

Right now FirstHomeScreen.ThePanelShowsTheModelsColour grabs the window and reads the pixel at (3,3) inside notWorkStatusView. It then grabs bgImageView and reads the pixel underneath the same spot. It blends backColor over that background pixel using backColor's alpha and expects each channel to be within 3 of what is shown. MainShell.TheCurrentKettleDecidesTitleBackgroundAndBody instead compares the panel's palette Window colour with backColor. That passes even if the panel never actually paints its background, and it ignores the translucency against the background image.

I'll move the pixel-compositing check into a shared helper, expectPanelShowsColourOf(kettle), and call it from both tests. The weaker palette assertion goes away. The helper has to live in a common test support file that both test files include, and it needs access to mainScreen(), or an equivalent way to reach hasKettlesVC and bgImageView, from each fixture. That probably needs a look, since the two fixtures differ. The helper must keep the ±3 tolerance and the per-channel messages. It relies on the panel already being visible with the right kettle, so each caller has to wait for that first.